Building the health report takes too long when a tables folder holds many cameras. Each camera's tables are read and analysed strictly one after another, even though each camera's work is mostly independent and the machine has cores sitting idle. I want the report built noticeably faster on multi-core machines. The report must come out exactly as it does today: the same cameras in the same order, the same problems listed in the same order, and the same findings. Memory use should stay bounded even with many cameras.

Today BuildHealthReport walks the camera table paths in order. For each one it calls ReadCameraTables, which appends to the shared report.problems. It skips a camera with no calibrations. Otherwise it pushes DeriveQuantities into report.cameras and raises report.newest_ms. Only one camera's star rows are in memory at a time. After that come kWeatherRounds rounds. Each round runs EstimateSiteWeather over all cameras, then a per-camera loop that clears findings, calls FindZeroPointDrops and rebuilds own_drop_mag. A final per-camera loop runs the pointing, scale, fit and history findings and AssessCamera. Every step runs on one thread, and reading and deriving star rows is probably the bulk of the time.

I plan to fan each per-camera phase out with a small ParallelFor helper, capped at a fixed thread count. The cap matters because reading soon hits disk and memory bandwidth, and because each worker holds a whole camera's star rows, so peak memory grows to several cameras' worth. For the reading phase I preallocate one CameraAnalysis slot and one problem vector per input, indexed by position. No thread then touches shared state. Afterwards a serial pass appends the problems in input order, skips empty cameras, updates newest_ms and moves the survivors into report.cameras. That keeps the output deterministic. A shared mutex-guarded problems list would interleave messages by timing, which I don't want.

EstimateSiteWeather has to stay serial. It couples cameras at a site, which is the whole point of the rounds. Only the per-camera half of each round runs in parallel, and it needs EstimateSiteWeather to have finished first. So the helper must join all work before returning. The final pass reads report.newest_ms, which is fully settled by then, and settings, which is only read. I still need to check that FindZeroPointDrops, the Find*Findings functions and AssessCamera touch nothing beyond their own camera and these read-only inputs: no static caches, no shared scratch buffers.

One behaviour moves. DeriveQuantities now runs for cameras whose tables yielded no calibrations, and the emptiness check happens afterwards on the derived result. I need to confirm DeriveQuantities copes with empty input and leaves calibrations empty in that case, so that the skip still fires. The same helper is also useful where the three report files are written, and the fixed-point number scanning and windowed change-point search elsewhere cut single-thread cost further.

Tests should build a report from a folder with several cameras, including one with empty tables and some with malformed rows. They should check that the cameras, their order, newest_ms, the problems in input order and all findings match a single-threaded run. A run with more cameras than the thread cap should show that every index is processed exactly once. A run under a thread sanitiser would catch any shared state I missed.